While the program waits on the pod for an acknowledge or reply bytes, a stop request from the user goes unnoticed until the wait ends. With slow commands that wait can be long, so the program does not respond. Every wait on the device should keep looking for a stop. A slow command that never answers should end in the same link failure a fast one does.

Today `wait_for_bytes` and the acknowledge loop in `execute` only sleep `kPollStepUs` between checks, so a stop is never looked for. The other transports' waits are being given the same look through `bdm_reply_wait_poll`, and this channel needs it too. I call it in both loops before each sleep. The hook presumably paces itself, so calling it every step should be fine. The acknowledge logic is odd. The loop always gives up after `kReplyWaitUs`. It only fails the link if nothing arrived and the elapsed time exceeds `timeout_ms` plus 50 ms. A command with a longer time-out falls through to a read that blocks on the device's own read time-out, with no stop check.

So I move that wait into the loop. When the first limit passes and the elapsed time is still within `timeout_ms` plus 50 ms, I extend the limit once, by `read_timeout_us()`. That is a new virtual that defaults to 0, with the FTDI device overriding it. After that, any exit with no byte and no link error fails the link. A link error now always skips `fail_link`; before, it failed the link once the elapsed time exceeded `timeout_ms` plus 50 ms.

Tests should pin down four things. A stop is seen during a long acknowledge wait. A short-time-out command with no acknowledge fails after `kReplyWaitUs`. A long one waits the extra read time-out and then fails. The error path leaves the link alone.